The web page that prints worksheets cannot lay out a sheet the way the desktop window does. The window decides column widths, whether each answer goes beside or under its question, row heights, the gap, and how many columns and rows fit a page. The page has no way to get those decisions, so its sheets drift from the window's. The page should send the lengths it measured and get back the same layout the window would choose, for the questions sheet or the answer key.

Until now the Qt drawing code worked the layout out for itself. It kept a local look struct holding scale, Coptic, bold, answer-room and row-height settings, plus a fixed 6 mm gap, and computed `stacked` and `rowHeight` inside `measured`. That logic now lives in practice as `SheetLook`, `SheetMeasures` and `layOutSheet`. The page side already has `appendSheetLayout`, which writes the look and the grid: stacked, answer_width, row_height, gap, columns, rows. The JSON writer also has a new `real` for doubles. What is missing is an entry in this file's `calls` table that turns a request into that call. So I'm adding a "sheet_layout" call. It reads `part` ("questions" or "key"), `points` and `ask`, builds the look with `sheetLook`, and reads a `measures` object of eight lengths into `SheetMeasures`.

To read the numbers I'm adding a `real` reader to `Members`, alongside `small` and `integer`. It accepts a number only if it is at least 0 and below 1e9. The `!(x >= 0 && x < 1e9)` form also rejects NaN. The nested object is read with its own `Members`, and its first fault is passed up with the prefix "measures: ", so a bad `line_height` names where it sits. A missing or non-object `measures` is a fault of its own. An unknown part goes through `unknown` with "questions, key". Tests should check that "key" picks the answer-key look, that negative and huge lengths are refused, that a nested fault is prefixed, and that the output matches what the window computes for the same measures.